The bench can time the tool on the table shapes, on large files and on stores, but nothing shows how much memory the options use when a file's data area or its values are large while the output is small, or when items overlap one another. I want an opt-in section, asked for with a `bounds` word on the command line, that runs such cases and reports time, peak RSS and whether the peak stays within the table's and the values' own needs plus 20 MiB. That way the README can back the memory claim with a table.

Today main runs optional sections for `large` and `stores` through asked(), and each prints a markdown table with heading() and row(). None of them covers memory under options whose input is huge but whose useful output is small. The risk I want to expose is an implementation that reads the whole data area or a whole value into memory when it only needs a few bytes, or that builds a quadratic structure when members overlap. A peak RSS column with a pass/fail mark is the most direct way to show that.

I am adding print_option_bounds alongside the other sections, hooked in with asked("bounds"), and mentioning `bounds` in the usage comment at the top. It writes one scratch file, bound.dat, again and again. A small helper builds a table with build_dat from desc_row values and then grows the file with resize_file, so that the data area is sparse and costs no disk. A second helper runs a command with output discarded under the existing cap_seconds deadline and returns the time, the peak as bytes, and a mark. The mark is set when the peak is at most values_mib plus 24 MiB. The heading states the target as +20 MiB, so the check leaves a few MiB of slack, presumably for the process itself and the table. I should confirm that this margin is what I intend before the numbers go into the README.

There are four cases. The first is --values on 4,096 one-byte members placed 1 MiB apart across a 4 GiB data area; the allowance is zero, so reading the area whole would fail at once. The second is --values on a single 256 MiB text. Its allowance is also zero, because --values should stream the value rather than hold it. The third is --set of that text read from standard input. Here the new value does have to be held, so the allowance is 256 MiB. The fourth uses 65,533 members at consecutive offsets, each as long as the count, so each one overlaps the members after it, and a --set assigns "A" to all of them in one run. It allows 1 MiB for the values, against a data area of twice the count in bytes.

The third case is the awkward one. If the bench built the 256 MiB input line in its own memory, that memory would count toward the peak RSS of every later child forked from it. So I write the input file inside write_in_child and feed it through `sh -c 'exec "$0" --set "$1" - < "$2"'`. The bench never holds the value, and the exec means the shell's own memory does not end up in the measured process. I remove the input file right after the run, and remove bound.dat at the end.

Some edge cases matter. The member offsets for the spread case are k << 20 on a uint32_t. With k below 4096 the largest is just under 4 GiB, so it fits, but only barely, and I should keep the count there. The text length, 256u << 20, also fits in uint32_t. The descriptor numbers are cast to uint16_t: 10 + 4095 in the spread case, and up to 3 + 65532 = 65535 in the overlap case, which is the largest value that fits. That is why the count is 65,533 and not more.

This section asserts nothing; it only reports, like the rest of the file. What I need to check is that desc_row, variable, structure, member, run_setup, output_to::discard and peak_kib behave as I am using them, and that the sections that already exist keep running unchanged when `bounds` is not asked for.